The interview coach judges answers only by its word lists, and the answer box never checks spelling. The coach should also draw on the system's French dictionary (hunspell-fr) for a finer judgement, and the answer box should check spelling with it. Words the user keeps go to a personal dictionary. Loading the dictionary must not slow start-up. When the dictionary is missing, the status bar should say so plainly, and the coach must still assess every answer from its lists alone, with no error shown. The command-line evaluation tools should also use the dictionary and report when it is missing.

Today `Application::coach()` builds a `Coach` from `ChargeListesCoach(dossierDepart_)` alone, and the command-line `Evalue` and `Essaie` build theirs the same way. I want the coach to take a shared `Lexique` as well. In the GUI, that lexique is loaded in the background: `prepareLexique()` runs off `premierePeinture` and waits on a `QThread`. When the thread finishes, it checks `lexique_.siPret()` and, if no dictionary loaded, posts a notice through `MainForm->AvisDeFond`. The coach and the answer box's spell check both wait on `lexique_.attend()`. The destructor has to wait for that thread too. The command-line tools have nothing else to do meanwhile, so they load the dictionary synchronously and call `Refus` when it is absent.

Services gains an injectable `lexique` loader so tests can stand in for the system dictionary, plus a `dictionnaire` path for the user's own words. When that path is empty, keeping a word raises a `VocarelError` instead of writing anywhere.

In the test file, the existing start-folder test builds its comparison coaches with the new constructor. It loads `Lexique::ChargeSysteme()` once and gives the same lexique to both, so the only difference left is the lists. The new test pins down the missing-dictionary path. It injects a loader that returns a null lexique, restarts, and calls `prepareLexique()`. It then waits with `qWaitFor` until `StatusPanel0` reads "Dictionnaire français introuvable". Next it answers a question. It checks that a coach built from the lists alone gives a positive note, and that the feedback label holds exactly that coach's line, which shows the null lexique falls back cleanly. Finally it checks that no error message was raised. Whether `Coach`'s lexique parameter defaults to null, as the one-argument call in the test needs, still needs a look.